Turning a hub's suspend setting off and then back on can leave power management disabled. If the hub's original control value was never recorded before we write "on", our own "on" can later be taken as the value to restore. Restoring should give back the original value, or "auto" if it was never known.

Today nSetSuspendSetting calls nReadControl, accepting EINVAL. For nValue 0 it writes "on" without touching m_mapFirstControl. For any other value it writes the entry stored for the hub, or "auto" if there is none. The entry is probably recorded on a first read of the control file. If that first read happens only after we have written "on", for example because the read just before failed with EINVAL, the stored "original" is our own value. A later re-enable then writes "on" again.

My fix is to take the mutex in both branches. When disabling, I emplace "auto" for the hub before writing. Because emplace keeps an existing entry, a value that is already recorded still wins. I prefer this over letting the re-enable path ignore a stored "on", since "on" may really be the user's original setting.

A test should disable a hub whose control was never recorded, re-enable it, and expect "auto". A second case should start from a hub that had "on" and confirm it stays "on". If the test runs on a plain-file copy of the tree, writing "on" over "auto" could leave stale bytes. That depends on the O_TRUNC open in nWriteText.